Exported numbers, such as OBJ vertex coordinates, must come back as exactly the same float. That must also hold for readers that parse each decimal as a double and then narrow it to float. Today the shortest decimal for one particular float (and its negative) narrows to the neighbouring float, so such a reader silently gets a slightly different model.

Today the OBJ writer's `number` prints the shortest decimal that `std::to_chars` gives for a float. Parsed straight as a float, that decimal always gives the same bits back. Parsed as a double and then narrowed, it rounds twice, and for bit pattern 0x15AE43FD the second rounding lands on the neighbour. `ExactDecimal` has the same blind spot, so it should also refuse that float and its negative, just as it refuses NaN, the infinities and -0. `number` can then try `ExactDecimal` first and fall back to nine significant digits in general format. That fallback covers -0 and the troublesome float, and the doc comments need to say so. I prefer this to printing nine digits for every value because ordinary values keep their short, readable form, and only the cases that need it get the longer one.

For tests, I am adding 0x15AE43FD as parameter 37 of the hostile car table, so the checks built on that table probably cover it wherever parameters are printed. In the OBJ export test, the vertex value 1e-30f becomes 0x15AE43FD, and -0 and 0x3F800001 stay. The test should then pin down that the exported text reads back bit for bit.